The ray-space canvas currently shows the true scene shapes and the focus aids, but it gives no sign of where an estimated depth puts each scene point. Users need to see those estimated points marked on the canvas, next to the true shapes, so they can judge how far the depth estimate is off.

Right now the aid painting in this file covers only the focus band, the focus line and the meeting ring, all drawn in canvas units, and it saves and restores the painter around the work. I want a second routine beside it that takes a list of estimated points in the same canvas units and draws a small mark at each one. Keeping it separate from the overlay struct means callers that have no estimate simply don't call it. If the list is empty it should return before touching the painter at all.

A cross of short diagonal strokes, with antialiasing on, stands out from the curved shapes without hiding them. The pen is dark because the marks have to stay readable over the colours of every built-in scene. The header needs a declaration and the include for vector. Which callers pass the points still needs checking. A test should confirm that an empty list leaves the painter untouched and that its state is restored afterwards.